When a live session ends with nothing worth keeping, the recording file it created is left behind as an empty or partial capture. The file should be discarded in that case. A different file that has since taken the same name must never be deleted.

AppendFile can create a file, append to a pending buffer, flush and close. It has no way to give the file up. So the session state probably keeps the file and its own byte buffer and error string, and that is being reworked into a separate recording object that needs a discard path. A plain unlink of path_ is not enough. If someone renamed our file and put another in its place, we would delete theirs. So before closing I compare st_dev and st_ino from fstat on fd_ with stat on path_, and only unlink when they match. Pending bytes are cleared and never flushed. After Close it does nothing, because fd_ is already -1 and the file should stay.

Errors from close are ignored, since the file is going away anyway. The test should pin three cases. First, a created file with pending data is gone after Remove and IsOpen is false. Second, after a rename plus a new file at the path, the new file keeps its content and the moved one still exists. Third, a file that was closed first survives Remove.